The two flag kinds for job settings are named only "yes" and "no". That does not say what a flag becomes when a job file has some value other than yes or no. Anyone reading the control binding, the writer or the reset code has to look elsewhere to learn which flags default to off and which to on. The kinds should be named for how their values are read, so each switch over them says what it means.

In this binder, both flag kinds are handled the same way as each other. expectedType wants a QCheckBox for them. findControls collects their buttons from info.controls, and a Choice without a combo falls through to that same path. connectControls forwards the first button's clicked signal to job_.setFlag. showField sets the button from job_.flag. Nothing here depends on which of the two kinds a field has. The difference matters to the reader and to info.flagDefault, which JobSettings::resetField uses. I rename the kinds so the name says the rule: off unless the file says yes, or on unless it says no. I could fold them into one kind and rely on flagDefault alone, but the reader probably still needs to tell them apart, so I keep two kinds with clearer names.

The rename has to reach every switch over FieldKind. That covers resetField, valueOf in the job file writer (which still writes "yes" or "no" from the flag), the field table, and probably the reader. Those need a look so that no case label is missed and no switch goes non-exhaustive. In this file, each FlagYes/FlagNo label becomes the matching new name, with the fallthrough order unchanged. A test should show that the binder still behaves as before: the checkbox follows the flag and a click sets it. A reader test should show that an unexpected value gives off for the first kind and on for the second.